Saving a file writes its contents to a named temporary file beside the destination and then renames it into place. If the process is ended by a signal partway through, a half-written temporary file stays behind in the user's folder. The temporary descriptor is also opened without close-on-exec, so a child process started meanwhile can inherit it. Saving should never leave a partial file in the folder, whenever the process stops, and should keep working on file systems that cannot create unnamed files. A missing folder should still be reported as an error.

Today writeAtomically takes the folder from the destination path, or "." when there is no slash. It creates a named temporary file, ".nsdata-write.XXXXXX", with mkstemp, writes the bytes with writeAll, sets mode 0644 with fchmod, runs fsync, closes the file and renames it over the destination. If any step fails it unlinks the temporary. This cleanup only runs when the process is still alive. A signal between mkstemp and rename leaves a file that is named but incomplete. mkstemp also opens it without O_CLOEXEC, which matters because other parts of the program fork and exec helpers.

The way out is to keep the file nameless until it is complete. With O_TMPFILE on the folder, the file has no directory entry while I write, fchmod and fsync it, so a kill at that stage leaves nothing. Once it is durable I give it a name beside the destination by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename it as before. A kill after the link can still leave a file under the temporary name, but a complete one, never a partial one. I keep the name independent of the destination's name, for the same reason the current comment gives: a name near the 255-byte limit would push a derived temporary name past it. linkat does not invent a free name the way mkstemp does, so I choose a random eight-hex-digit suffix from g_random_int and retry on EEXIST, up to 100 attempts, returning EEXIST if every attempt collides. Any other link error is returned as it is.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary, now created with mkostemp and O_CLOEXEC, and run the same fill, chmod and sync steps. Those steps move into one shared helper so both paths behave the same. Any other error from the open is returned at once, above all the case where the folder does not exist, since falling back would only fail again. Because a temporary path may never have been recorded, the final unlink runs only when the name is non-empty. The close result still counts as a failure when nothing earlier failed, on both paths.

This depends on O_TMPFILE from fcntl.h, linkat from unistd.h and mkostemp from stdlib.h, and on /proc being mounted. I still need to check that the file's includes already cover these. The download code's temporary files and the URL opener are moving to unnamed, close-on-exec descriptors at the same time, so the same reasoning applies there. FileDescriptor::close has to keep returning errno as it does now.

Tests should pin down that a successful write leaves only the destination in the folder, with mode 0644 and exactly the given bytes. A destination whose name is near the 255-byte limit should still save. Writing into a missing folder should return an error and create nothing. Overwriting an existing file should replace its contents. If the test setup can force the fallback path, it should show the same results there.